When the command that declares a new query fails to write its file, it prints its own plain description of the failure. A failed save of a query made anywhere else is shown, stored and logged the usual way. The command's failures should look and be logged the same. A Ctrl-C before the file takes its name should still drop the file, and a failure after that point should still be reported.

Right now the command asks CQuery for StoredText and writes the file itself through a PendingFile. It checks for an interrupt before Publish, catches Error and says PlainDescription on the console. So the failure never goes through the query's EndHere path. It is not logged under "CQuery.IQuery_Save" and is not stored the way Save stores errors. I want the query to own the whole save: write the pending file inside EndHere, then ask a host callback whether to go on before publishing. In the command, that callback returns false on an interrupt, which leaves the file unnamed. Afterwards the command calls StopIfInterrupted only if the file was not named. Success is judged by ErrorNumber.

Once the query reports through the library display, the console's WithholdForInterrupt would swallow a Publish failure that comes after a late Ctrl-C. Publish can still fail past the last point, for example when the folder cannot be flushed. So the console needs a switch, set in the callback just before publishing, that stops withholding from then on. A test should pin down two things. A declined save leaves no file and no messages. A save into a missing folder is logged as "CQuery.IQuery_Save".